When an editor dialog saves a rate list under a new name, the main window has to select that list after it rebuilds its list of names. Today that name travels through a shared global value that someone must set and someone else must clear. The dialog should hand the name straight to the main window. A stale name must never carry over to a later rebuild.

Right now `openModal(QDialog&)` shows the dialog and rebuilds the list names only if the folder changed. `RefreshListNames()` takes no argument. The test sets `shared().NewListName` inside the dialog's work, checks afterwards that it was emptied, and `init()` clears it before each test. So the window probably reads the new name from that shared field and then resets it. That is hidden coupling, and a forgotten reset can leak a name into the next rebuild. I'll let `openModal` take an optional `std::function<std::string()>`. It gets called only after the dialog closes, so the dialog can report the name it actually saved under. I'll pass the result to `RefreshListNames(listToSelect)`.

Both new parameters default to empty, so existing callers still compile. In `RefreshListNames`, if a list with the given name exists, that list is selected. If the name is empty or missing, the previously selected list stays selected. Callers that open editors need to pass a getter, and `NewListName` probably goes away, which needs checking. The test should pin down a list saved as "Aaa Yeni" being selected wherever it sorts, and a plain folder change keeping the earlier selection.